The till-outage test runs its one-off maintenance statements through a hand-built Postgres connection of its own, and other test helpers repeat the same setup in their own ways. I want every such helper to use one shared path, so connection setup and error reporting stay consistent.

Today `exec` opens a QPSQL connection under the fixed name "outage-maintenance". It sets the host from `m_socket`, the user to "xmpos" and the given database, runs the statement, then closes and removes the connection. The server-store test's `maintenance` and the support file's `onMaintenance` each repeat this with their own details, and `onMaintenance` even keeps a cached connection open until cleanup. The support code is getting a shared `execOnServer(address, sql)`. It opens a short-lived connection under a unique serial name, takes host, user, port and dbname from `connectionParameters(address)`, falls back to "postgres" when no dbname is given, and returns the error text instead of failing.

Here I pass "pg:" + `options(database)`. I expect `options` to carry the same socket, user and dbname this code sets by hand today, but that still needs a look. That matters most for dbname: if it is missing, the statement silently runs against "postgres". Returning the error text lets this test keep its `QVERIFY2`, which carries the server's message. A test should confirm the outage statements still reach the intended database and that a failing statement reports the server's text.